Copying a year that lives on a server (for a backup, or to start a new year from it) holds the year's write lock for the whole copy, so every other client that wants to write waits until the copy is done. Such a copy only needs a consistent view of one moment, and it should not block anyone writing. On a year file the behaviour should stay as it is.

Today the outermost Transaction always runs plain SQL. Its destructor executes ROLLBACK and commit executes COMMIT, and nested levels use savepoints. Read-only copies, backupDatabase for a server year and fillNewYear, open a Transaction on the source only to get one moment, then commit it. On a server that begins a writing transaction, which is the year's single-writer lock. The connection now manages its own transaction state (beginWriting, beginReading, commit, rollback, and a creation transaction kept open for the first Transaction), so raw COMMIT/ROLLBACK strings would leave that state out of step. The outermost level on a server therefore has to call server()->commit() and server()->rollback(), while savepoints stay as SQL.

For reading I'm adding a ReadSnapshot instead of a flag on Transaction. At depth zero on a server it calls beginReading, bumps transactionDepth, and always rolls back in its destructor, swallowing errors because nothing was written. On a file, or when it is nested inside another transaction, it simply wraps a Transaction that is never committed, so rolling it back writes nothing. Tests should check that a server copy doesn't block a concurrent writer, that transactionDepth is restored afterwards, and that file copies still take the lock.